A pack can be left half recorded when the writer stops partway through. This happens when saving the counter or the document marks fails after the pack's file is written, or when the program is killed. The file may be left on disk with its documents unmarked. The counter may pass a number whose documents were never marked. A full disk can also destroy an existing file of the same name. Each pack should be recorded whole or not at all: counter, marks and file together. A rerun should then produce exactly one file per document.

Today the writer saves a pack in separate steps: the file, then the counter, then the marks on its documents. The refusal test for a document that cannot be marked shows the result. The writer stops with "Запись не сохранена.", the file 00001.txt stays in the registry and the folder, and the counter has moved to 2, yet every document is unmarked. That number is spent on a file whose documents will be packed again under another number. A kill between the steps leaves the same mismatch, or worse, a counter with no file behind it. A full disk while writing can also leave a truncated file where an older file of that name used to be.

I want the database side, meaning the counter past the number and the marks naming it, to change in one step. The file should already be complete on disk when that happens. So the file is probably written aside and moved into its name only once it is whole. That way a full disk leaves the old file's content ("old" in the new refusal test) and nothing else in the folder. If the counter and marks cannot be saved, the moved file has to go again, so the number stays free and no file of it is left. I prefer this over advancing the counter first: marks must never name a file that is missing. A crash right after the move but before the commit only leaves a file whose number is still free. The next run writes that same number again and replaces it, so no stray file remains. The refusal header and the marking test's comment and expectations change to match: empty registry, no pack files, counter 1.

The crash test pins this down with everyMoment, killing generateElectronicDocuments at each moment. After each kill, the pack numbers carried by documents with CSTATUS "D" in OPU1 and OPU3 must be exactly the numbers from 17 up to but not including OSV.NPACH. Each marked surname must appear in one file only, packFileName(number, false). Then a full generate must succeed with three documents marked. Each must sit in its named file, and the pack folder must hold exactly those files.

I also require more than five interrupted moments. Otherwise the test could pass without really exercising the steps between file and commit.